The board reaches other windows by string name through setWindowOpener, and the backup window gets its mode through the global parameters gvParm1/gvParm2 plus gvResult. At startup, a missing database makes the startup code set those globals, open the backup window and read the result back. A misspelled name or keyword fails silently. It leaves a menu item disabled or opens the wrong mode. The startup and board wiring should say which backup or restore they want, and get a plain yes or no back, with no globals or string keys.

The board wiring today registers two lambdas by name. "frmBackup" builds a frmBackup on the board and execs it. "frmQuickStart" finds or creates the single guide and shows, raises and activates it. The startup path clears gvParm1, puts "RESTORE_MISSING_TALLY_MDB" into gvParm2 and resets gvResult. It then execs a scoped frmBackup and treats only a Bool true in gvResult as success. All of this depends on strings and globals that the compiler cannot check.

The board side now takes one windows object through setWindows, with a typed entry per window (openImportRoster, backup and so on). applyAvailability asks whether each entry has an opener instead of looking up a name. So here I swap the two setWindowOpener calls for a single setWindows with a BoardWindows built from the board. The frmBackup and frmQuickStart bodies probably move into BoardWindows, and I still need to check that the quick-start guide keeps its single instance and its show, raise and activate there. frmBackup takes a Request in its constructor, plus an export game id. A static run(request, parent) execs it and returns done(). Startup then collapses to one call to run with RestoreMissingTallyMdb, and keeps the same message box and nullptr return on failure. I considered keeping the globals and only wrapping them, but that leaves the hidden coupling in place.

The tests should check that each Request sets the right title, label, file name and mode. They should also check that an unknown request value falls back to an empty backup, and that Export puts the game id into lblgameid. Any remaining readers of gvParm2 for the backup keyword need a look.